A name search by wildcard or regular expression breaks on names that are not valid UTF-16, such as one holding a lone surrogate read from a disk. Such a name should not make the search give up: its valid parts should still be matched, and other names still found.

Today `RecordSearch::nameMatches` runs `QRegularExpression::match` and treats an invalid `QRegularExpressionMatch` as the matcher hitting its limit, returning no answer. A name with a lone surrogate probably fails the matcher's UTF check and yields an invalid match as well. So a plain bad name is reported as a give-up, when the pattern never ran out of effort. I want the name pattern to answer Yes, No or GaveUp, and to keep GaveUp for the limit alone. The surrounding code already relies on a bounded match per record, so the wrapper should run that bounded match itself rather than lean on Qt's allocating match object. The header comment on `RecordSearch` needs updating to match.

For a bad unit, I treat it as a place the pattern cannot match or cross, and match each valid run on its own. I don't replace it with U+FFFD, because "." would match that and cross it. The tests in `namesThePatternGivesUpOn_data` should check that no give-up is reported. `^x.*y$` must not match across a lone high surrogate, while "xy" still matches. `^y` must match a name whose valid prefix is "yx" followed by a lone low surrogate, and must not match a lone high surrogate followed by "x".